The conversion rule lists live in a global, so the conversion windows, the rule editor and the rule reversal all read hidden shared state. That makes them hard to test in isolation and easy to leave out of sync. The loaded rules should belong to the main window and reach the conversion windows through their host. The rule editor's reverse command and the reload after editing should still work as before.

Today `LoadConvertLists()` refills the global `ConvList` and `UserConvCount`. The rule editor's `btnAddConvertClick` reverses a rule by calling `ReverseRule(..., model_.Lines)`. Inside that, `RenamedClass` looks through the editor's own lines and then the global `ConvList` to find an object rule that renames the class. After the editor closes, `ShowConvertListEditor` reloads through that same global. I'm moving the list into a `ConvertRuleList` owned by the main form, which is reached through `host.ConvertRules()`. So in this file, reversal passes `host_.ConvertRules().Lines` as the extra "loaded" list, and the reload after editing fills `host.ConvertRules()`. I pass the vector in explicitly rather than keep a fallback to the global, because a hidden fallback would bring back the coupling I'm trying to remove.

The order still matters. The editor's own rules are searched first and the loaded list second, as before. Every other caller has to change too: `TF_ObjConvert`, the `FormCreate` load, the benchmark and the header. A test should pin down that an object rule found only in the loaded list still gives the reversed class name.